Some lines in the upgrade checks run well past the width the rest of the project keeps to. They are hard to read side by side and in review, and the project's formatter would keep flagging them. These lines should be rewrapped to the project's width, with no change to what the checks do or to the text they print.

In check_driver, the format call that builds the "requires driver version" message sits on one long line. In check_chip_pair, the Refusal returned for an unsupported chip pair packs its arguments, including the two static_cast<unsigned> conversions, onto overlong lines. Neighbouring code in other files has the same problem, so I am probably rewrapping everything the formatter now reports over the column limit. This is layout only. I break at argument boundaries and let the braced Refusal initializer put each element on its own line. The format strings, the arguments and the chip_pair / 256 and % 256 split all stay exactly as they are.

One trap is the comment in check_driver. It says the message is appended piece by piece because GCC 12 gives a false -Wrestrict warning about joining a literal to a temporary string with operator+. So I keep the separate text += statements and only wrap the long one, rather than folding the pieces into a single expression. No behaviour changes, so nothing new needs a test. The existing JudgeBoard cases already compare the refusal text exactly, for example "fx100 / sx56". Where a long expected string is split across adjacent literals, the concatenated text must stay byte-for-byte the same, and those tests should still pass unchanged.